An FTP download never notices a data connection that goes quiet or only trickles. Nothing on the FTP side catches that case, so the download just hangs. When the login is lost midway, the download is not reliably logged in again under the reconnect rule. A file that has to be fetched again from the start is not handled properly either. FTP downloads should recover from a stalled, slow or dropped connection the same way HTTP downloads do. When recovery is impossible, they should fail with a clear status.

The FTP window host currently hands a resumed transfer straight to reconnectFtp, and it sets up the stall timer inline through tmrReconnect with TimeNoResume and StopResume. Nothing watches the FTP data connection's read time-out or rate. The HTTP side already judges a connection by what arrives on it. I want the same thing for FTP: a ConnectionWatch member, ftpDataWatch_, that starts when the transfer opens and reports a verdict. I am routing every lost-login case through one place, ftpLoginLost(status, progress). It shows the status, then logs in again while ftpReconnect_ allows it, and otherwise fails the download. The progress argument matters because a trickle is no real progress. On a TooSlow verdict I pass the received bytes minus the window's bytes, so a server that only trickles eventually gets given up on. startOver resets the rule and passes zero progress. The stall timer moves into armStallTimer(seconds), so the host no longer touches the timer directly. The timer's period starts when it is armed.

Other parts have to move with this. FtpLoginHost needs loginLost, loginRefused and startOver in place of resumeTransfer. loginStarted now always rearms the countdown. A test should pin three things down. A TooSlow verdict must not count the trickled window as progress. Repeated losses must end in failure once the rule is exhausted. startOver must get a fresh budget.